The main window shows only the grid. To see what a day holds in full, the user has nothing beside the grid that lists that day's entries. Add a side pane, off on the first run, that shows the details of the day under the cursor. It should open and close from a toolbar toggle and from F9, and open when the schedule asks for a day's details. Its visibility and width should carry over to the next run, and keyboard users must be able to Tab from the grid into it.

Today the main window builds its toolbar, live files and search bar, then applies the initial settings. At first show it restores the window placement through placement_store_, and on close it saves the placement, the calendar choice and the view choices. Nothing lets the user read a day's entries in a panel beside the grid. The header needs a forward declaration for the new pane class, an accessor next to LiveFiles and SearchBar, a member pointer, and creation and restore steps next to CreateSearchBar. It also needs constants for a new settings group holding a Visible flag and a Width in pixels, following the pattern of the calendar group.

I want the pane to be a dock widget on the right, so Qt's toggleViewAction can serve as the toolbar button and the F9 shortcut. A hand-made checkable action would have to be kept in step with the dock's real visibility. The pane is hidden right after it is created, so the first screen is the grid alone. Restoring happens beside the placement restore, before the window is mapped, and only when Visible reads true, with false as the default. On close I write Visible always, but Width only while the pane is shown, so a hidden pane's width does not overwrite the last useful value. The schedule's OnDetailsRequest signal shows the pane and moves it to the cursor day. While I'm here, the toolbar buttons get accessible names as well.

Tests should pin down these points. The pane starts hidden on a fresh run. F9 and the toolbar button toggle it. A details request opens it on the cursor day. Tab goes from the grid into the pane's lines. Visible and Width come back across a restart, and a close with the pane hidden keeps the earlier width.